The tracking store should never be opened or written anywhere but its own folder. Today, if someone puts a link where the store's file or its folder should be, the store may follow it. The same can happen if the folder is swapped for a link while the store is open. The store's writes could then create or change files in a person's folder, including their own database. What is wanted is that the person's folder keeps every file exactly as it was, with nothing new added, whatever the store goes on to do.

MRSQLite3DB opens its store from a name and a subfolder, which here means MRTracking.sql under Vellum/MRTracking in the library folder. The current tests cover failures to open, and check that names trying to climb out of the library do not create files outside it. They say nothing about links already on disk. I suspect the store is opened by path, and SQLite follows a link at the file's name or at any folder above it. Its journal or write-ahead log files are also named from that path and opened later, so they could land wherever the path leads at that moment. Closing that gap probably means opening the store relative to a handle on its own folder, taken once. The database and its companion files would then stay there. That part of MRSQLite3DB still needs a look. The folder handle and the folder-bound database opening being added elsewhere are the likely tools.

The fix itself belongs in the store's opening code. Here I want one test that covers the different ways a link can appear, rather than a test per trick. I'll use a table of rows, each with an action before opening and an action while the store is open. The first row puts a link at the store's name pointing to a name that doesn't exist yet in the person's folder. The second points that link at the person's own existing database. The third replaces the store folder with a directory link to the person's folder. The fourth renames the open store's folder to MRTracking.away and puts a link at the old name. That last row is the one that catches anything opened by path after the initial open.

Each row rebuilds Vellum and the person's folder from scratch. It creates a real SQLite database, ledger.sql, with a row in it, plus a notes.txt. It takes a snapshot mapping each file name to its bytes, then opens the store and writes through executeScript and through runInTransaction with execute, so both plain and transactional writes touch disk. After the store goes out of scope, the snapshot must equal the one taken before. A byte comparison catches both a changed ledger and any stray file such as new.sql or a journal file. The check deliberately does not require the store to open successfully in the link rows. Refusing to open is acceptable; writing through the link is not.

The test needs functional and map in the includes. The snapshot only lists the top level of the person's folder, which is enough here because the store never creates subfolders. The fourth row also shows what should happen when the folder moves while the store is open: the link's target should stay untouched.